Opening a very large log in the table view uses far more memory than the file itself. Peak use while loading is roughly double the file, and the row index takes space per line. Large logs should load with memory close to the file's size.

Today LogTable::Load reads into a local string and then moves it into m_bytes. The old m_bytes is only cleared, and clear() keeps its capacity, so the previous log can still be held while the new one is read. ReadWholeFile grows its output in 64 KiB reads, so reallocation can briefly double the buffer. m_rows stores a Row per kept line, an offset plus a 32-bit length, and it grows by push_back, which adds more transient doubling. The fix is to release m_bytes and m_rows by swapping each with an empty one, and to read directly into m_bytes. ReadWholeFile should reserve the size reported by fstat. On a failed read, m_bytes must be cleared again.

m_rows becomes a plain vector of uint64_t start offsets, reserved to the newline count. Line() then finds the end by searching for '\n', stopping at the end of the buffer for a final line without one, and drops a trailing '\r'. I keep m_widest as pairs of Row. Tests should check that Line() returns the same text as before for CRLF lines, LF lines, and an unterminated last line, and that a failed load leaves the table empty.